A batch run fsyncs and renames each written music file one by one, which makes large runs slow. Flushes should be gathered and committed together. The header comments for marking and lyrics removal must say what a caller gets back while the write is still waiting and when the real result is settled.

Today marking a file writes the new block, fsyncs and renames it, checks that the file holds only the new block, and reports, all before returning. A batch of many files pays a separate flush for each one. I am moving the flush, and a replacement's rename, into an active group that commits them together. After that, the final code of a mark cannot be known when MarkFromText returns. The verification and the messages wait for the commit, and kMarked stands in until then. DeleteLyrics is in the same position: a removal left to the group gets its real outcome from the commit, 0 for removed and 1 for not.

The header only needs to state that contract so callers know not to read a kMarked or a pending removal as final. Beyond the header, the work is to move the check into a function that runs after the commit, let the batch runner revise a file's count, and make the lock commit first when a file still waiting in the group is touched again. Tests should pin down a flush failure injected at the commit. It must turn a counted success into a failure, remove a failed copy, and a relock of a pending file must see the write done.